Hand-off files, meaning the temporary files served through one-day signed links such as print files, stay on disk forever. Nothing removes them once their link has expired. The storage folder therefore grows without bound, much like the anonymous rows that the periodic sweep already clears. Files older than the link lifetime should be removed on the same regular schedule.

Today Housekeeper runs sweepExpired on its own thread every `period` and deletes expired sign-in, SMS, captcha, scene and session rows. It only touches the database. The hand-off files belong to file storage, which the housekeeping header should not need to know about. The storage needs a way to delete the files in a folder last written before a cutoff. The serve entry point knows both the services and the HandoffLinks folder and lifetime.

So I am giving Housekeeper an optional callback that takes `now`. It defaults to empty so that existing constructions and tests keep compiling, and it is stored as sweepFiles_. The loop calls it after the row sweep, inside the same try block, so a failure is logged and the next round retries. An empty function is simply skipped. In serve I pass a lambda that removes files older than `now - kLifetimeMs`. FileStorage::removeOlderThan lists the folder up to a scan limit and removes files whose modification time is strictly older than the cutoff. A test should check that a fresh file survives a cutoff in the past and goes with a cutoff in the future, and that files in other folders are kept.